The benchmark sources mix plain benchmarks with Qt-dependent ones guarded by preprocessor switches (QYR7_BENCH_HAVE_QT for the graphics replay, QYR7_BENCH_HAVE_WIDGETS for the menu bar). That makes the files hard to read, and the Qt parts are easy to break unnoticed when a build lacks Qt. The headless benchmarks should stay Qt-free. The Qt-dependent benchmarks should keep working but live apart, built only where Qt is available. They should still share the picture-recording and menu-setup helpers rather than copy them.

Today the graphics window benchmark file includes QGuiApplication, QImage, QPainter and canvas_qt.h under QYR7_BENCH_HAVE_QT. It also defines BM_ReplayIntoImage1280x960 inside that guard, next to the headless NullCanvas and display-list memory benchmarks. RecordPicture and kRecords sit in the anonymous namespace, so only this file can use them. The menu benchmark does the same with QApplication, PlatformQt and BM_MenuSetLanguageQtMenuBar under QYR7_BENCH_HAVE_WIDGETS, with MenusReady private to its file.

Rather than keep the #ifdef blocks, I move the Qt benchmarks into their own sources. The build system can then decide whether to compile them. That means RecordPicture and MenusReady must leave the anonymous namespace and be declared in small headers, graphwindow_bench.h and menu_bench.h. kRecords moves out of this file and is probably declared in graphwindow_bench.h, since the new replay benchmark uses it. The benchmarks that stay keep their anonymous namespace, which now opens after the shared helpers. The replay benchmark keeps its body unchanged: the offscreen platform, the one-time QGuiApplication, a 1281 x 961 image filled black each iteration, and the reset of the graph window and screen pixels afterwards. I also update the RecordPicture comment to speak of n lines, since it takes n as a parameter and not a constant.

The build files still need a look, so that the new Qt sources compile only when Qt or widgets are present and link together with the headless ones. With external linkage, RecordPicture and MenusReady must now not clash with other symbols of the same name in the benchmark binary. A check is that both configurations build and list the same benchmarks as before.